Two problems in the pipeline report. First, a run that only redoes the relief still shows a result built on an earlier run's remesh, yet it drops that remesh's lines, size warning and time. Second, bodies that touch are welded into one piece when the part is opened, so a run that merges them is never reported as a join. Both should be reported honestly.

PipelineRunState has one remeshed flag, and every run clears it at the start. When only the relief reruns on a remesh taken from the cache, the flag is false. The report then leaves out RemeshLines, PartChangedWarnings skips the size verdict, and JudgeShells stops recounting the relief input from the remesh unless remeshing is enabled in the settings. The remesh time comes from stageMilliseconds for the Remesh stage, and that is probably zero on such a run. I'll add remeshKept, set from the previous state when StageRun::Run starts, and clear it only when RunRemeshStage runs. I'll also add a ResultRemeshed helper that ORs the two flags, so callers don't each have to remember both. Rewriting remeshed itself would muddle "this run remeshed" with "the result stands on a remesh". The remesh time gets its own remeshMilliseconds, kept alongside the remesh, and RunRemeshStage resets it.

For welded bodies, no plan counts them apart. I'll store a per-part welded body count, partWeldedBodies, and a partWeldedCounted flag so the count is computed once across runs rather than on every run. A test should run remesh, then a relief-only run, and check that the remesh lines and time still appear. It should also check that two touching cubes merged into one are reported as a join.